The exported plan sheet lays out poorly. The positions table can begin at the bottom of a frame, so its header sits alone with the rows pushed to the next frame. It also tends to start wherever the figure text ends rather than under the plan, where a short table would fit whole. When every loudspeaker is on the ceiling, the table still carries an empty wall column that wastes width. The plan could use a bit more height. Separately, when no export folder has been set, the "Экспорт плана" dialog should open in the current directory instead of an unspecified location.

Today `SheetWriter` fills frames top to bottom. After the figure lines, `paintSheet` writes the heading "Положение громкоговорителей" and then the rows, carrying straight on from wherever the last paragraph stopped. `tableRow` calls `fit(height)` for one row and draws the header when `fit` reports a move to a new frame or when `tableStarted_` is false. So on the very first row it only checks room for a single line. If that line just fits, the header lands at the bottom of the frame, and the next row's `fit` fails, sending it to the next frame with a repeated header. The result is an orphaned header. Column widths always come from `kColumnShares`, four columns with the last, the wall, at 0.38 of the frame, even when `onWalls` is false and that column holds nothing useful.

For the orphan, the cleanest fix is in `tableRow` itself. When the table has not started, it should ask `fit` for twice the row height, so the header and the first data row are placed together. After that a single row height is enough. Continuation headers already follow from `fit` returning true on a frame change, so that path needs no change.

For placement, I want the table to open at the top of a fresh frame rather than trailing the figure text. A small `breakFrame` can call `fit` with more than the current frame's height, which should force a move to the next frame. That relies on `fit` advancing whenever the request exceeds what is left, which I still need to confirm. It must do nothing when `y_` is already at the frame top, or an empty frame would be skipped. Going by the frame layout, the frame after the text is probably the one under the plan, so a short table fits there whole. That is also why I raise `kPlanHeightMm` from 120 to 130. I should check that the frames derived from it still leave enough room for the table below, and that the header band and margins are unaffected.

For the wall column, I considered keeping four shares and blanking the text, but that wastes 38% of the width. Instead, a `startTable(bool withWalls)` call picks between `kColumnShares` and a ceiling set of 0.2, 0.4, 0.4, 0, stored in a member `shares_`. The row painter stops at the first zero share, so the wall cell is neither drawn nor bordered, and the three remaining shares still sum to one. This depends on the wall column being last in `plan::kPositionHeader` and in the row texts, which matches the existing shares but is worth checking. `startTable` also resets `tableStarted_`, so a table always starts fresh with its header.

The exporter change is independent. `saveAs` passes `folder_` straight to `dialogs_.saveFileName`, and an empty string leaves the starting directory to the platform. I fall back to `QDir::currentPath()` only for that call and leave `folder_` as it is, so whatever later updates or uses it behaves the same.

Tests should pin down several things. A fake `Dialogs` should receive the current path when the exporter is built with an empty folder, and the configured folder otherwise. An all-ceiling scene should draw three table columns spanning the full frame width. A wall scene should still draw four. A table whose first row would land on a frame's last line should move header and row together to the next frame. The table heading should start at the top of a frame even when the figure text ends mid-frame. An edge case to cover is text that ends exactly at a frame top, where no blank frame should appear.